The tube stage is one of the more expensive parts of the tone chain. For every sample of every channel it branches on the switch amount, asks the chunk whether that sample is pure Modern, and calls a tanh that has branches of its own. The compiler therefore cannot process several samples at once. I want the stage to cost noticeably less per chunk. Its output must still be exactly what the per-sample shaper gives, in each case: Modern standing still, Vintage or a moving mode, and a still mode that steps between the two.

At present `process` returns early when the switch ramp never rises above 1e-4. Otherwise it walks every channel and sample. It calls `tubeShaper` only where `tube[i]` exceeds 1e-4, and passes `chunk.isPureModern (i)` each time. Inside `tubeShaper`, the Modern voice uses `fastTanh`, the function returns early when the sample is pure Modern, and otherwise it computes the Vintage voice and blends the two by `m`. Each piece is correct. Together, the per-sample condition, the early return, the chunk query and the branching tanh keep the inner loop scalar.

My plan is to move the decision about voicing out of the sample loop. The header that holds `StageChunk` gains a `Voicing` with three values and a `voicingOf` helper beside it. Because the mode is either still or gliding, checking `isPureModern` at the two ends of a stretch is enough to classify it. If both ends are pure Modern the stretch is Modern. If neither is, it is Vintage. If the ends differ, the mode is still and stepping, so the choice is made per sample with the same `m <= 1e-5` test that `isPureModern` uses. The shaper becomes a template on that voicing, with `if constexpr` removing the unused work. It calls `fastTanhWithoutBranch` in place of `fastTanh`. A `run` loop then computes the shaped value for every sample and keeps it only where the amount exceeds 1e-4. The remaining ternaries can become selects, so the loop can vectorise. I keep `tubeShaper` public as the reference, and I have it delegate to the same template so both paths run the same arithmetic. `process` moves out of line to hold the splitting. I still need to confirm there that the `rampExceeds` early exit and `beginChunk` stay as they are. The trafo stage gets the same treatment with its own saturation loop, and that one needs checking against the shared `Voicing` too.

I choose a template over a runtime flag checked inside the loop because a loop-invariant branch is something I would otherwise have to trust the compiler to hoist. I choose it over keeping the `pureModern` parameter because that parameter cannot distinguish a stepping mode from a moving one.

The cost of this design is that every sample now goes through the shaper, including those whose amount sits at or below 1e-4. Those results are discarded, but computing them must not trap. That seems fine as long as the window drives built in `makeWindow` can never be zero, which I still need to verify. The branchless tanh must also saturate cleanly, giving exactly ±1 at ±1000 and exactly 0 at 0. Swapping the tanh form can shift outputs by a few ULPs relative to the old stage, so any golden comparisons elsewhere may need a look.

Tests should pin down several things. For each of the three voicings, `process` over a chunk must equal `tubeShaper` sample by sample, with `ASSERT_EQ` rather than a tolerance. The amount should ramp up from zero so the 1e-4 cutoff is crossed, and the per-sample case should step the mode from Modern to Vintage halfway through. Separately, `fastTanhWithoutBranch` must stay within two ULPs of `std::tanh` over -20 to 20, sharing one helper with the existing `fastTanh` check.